String literal constants, and every value that needs a block, get their storage from whatever heap is globally active at that moment. With no active heap, setting a string literal fails. The heap should be chosen by the caller, so a literal's text lands in a known heap and not in one picked by ambient global state.

Today ConstVariable::SetLiteral hands the text to Value::SetString. That function asks Memory::Active() for a heap and adopts a null reference when there is none, so StringObject() comes back null and the literal fails. EnsureStorage and Materialize make the same hidden lookup. The fix is to stop reading the global and pass the heap explicitly. SetLiteral takes a Memory& and forwards it to SetString(heap, ...). Since SetString now takes a reference, the null-heap case disappears from its signature, though NewOwnedRef can still return null and the existing StringObject() check still covers that. Plumbing a heap only into SetLiteral while SetString kept calling Active() would leave the hidden dependency in place, so Value changes with it.

Every caller of SetLiteral and SetString then has to supply a heap. The compiler's literal sites still need a look to decide which heap should own constants. Test helpers such as Str and the operator fixture's Literal need a heap too; a static Memory in the fixture keeps the literals alive. A test should show that a string literal gets set and reads back its text from the passed heap with no active heap installed.